Drawing a trend of a few channels across every flight in the library is slow. To draw it, every stored flight is read back with the figures of all its channels, even though the chart uses only the handful of channels it plots. A trend over a large library should read just those channels' figures so the chart appears quickly.

Today the only way to get flights is FlightStore::flights(filter, withChannels). For a trend that means every flight comes back with the figures of every channel, and most of that data is thrown away. I want a virtual method on the interface that takes the filter and the wanted channels. It returns, in the order flights() gives, only the flights that have readings of at least one of those channels, and each flight keeps only the figures of those channels. The default works in terms of flights(filter, true): it resets the figures of every other channel and drops flights left with none. This keeps every store correct without extra work. I say in the comment that a store may leave fields other than file, number, date and start at their defaults, and may leave out the runs beyond limits. That lets the SQLite store read only what a trend uses.

The SQLite override can then query flight_series by series with a new covering index, so the schema goes to version 2 with a migration. It falls back to the default when a filter other than the dates is set. I'll add a perfbench trend mode to time it. A test should check that the two paths agree on which flights come back, in what order, and with which channels' figures. It should also cover the edge cases: an empty channel list, a flight with none of the wanted channels, and dated filters.